When boardsmith is installed system-wide, for example under PREFIX/bin, it still reads and writes prefs.txt in whatever folder it was started from, or in the current folder when the start folder is empty. That scatters preferences around and fails where the folder is not writable. Preferences should stay beside the program only when it runs from its own folder, the one holding bmp/. Otherwise they should live in the user's configuration folder, $XDG_CONFIG_HOME/boardsmith, or ~/.config/boardsmith by default, and that folder should be created on first save.

Today PrefsPath returns "prefs.txt" when StartFolder is empty and StartFolder plus "/prefs.txt" otherwise, so the file always follows the start folder. The paths code is gaining HomeFolder and IsRunFolder. IsRunFolder says a folder is a run folder when it has a bmp directory and a boardsmith entry. I'll use IsRunFolder as the test, not StartFolder.empty(). Keying on DataFolder would be wrong, because that can point at PREFIX/share/boardsmith, and nobody should write there. I add ConfigFolder. It uses XDG_CONFIG_HOME only when that value starts with '/', since the XDG rule says relative values are ignored. Otherwise it uses HomeFolder() plus ".config/boardsmith", guarding the slash for a home of "/". The run-folder branch keeps its trailing-slash handling.

The config folder may not exist yet, so WritePrefs creates it with create_directories before the atomic write, but only in the non-run case. I ignore the error_code from that call, because a failure shows up as a failed write, and that write already reports why. ReadPrefs needs no change. The header comments need updating. The tests must now make their temp folder a run folder. A new test should pin the HOME fallback path, the XDG path, and a write-then-read round trip that creates the folder. The unwritable test should point XDG_CONFIG_HOME at a plain file. The fuzzer probably needs to place its scratch file under boardsmith/ and set XDG_CONFIG_HOME so that PrefsPath finds it.